When an override parameter set is installed on the scene environment, the lookup tables derived from it do not reliably get refilled. Rendering can then keep using stale fog or colour data. Setting an override, even one already seen before, should mark the environment dirty so the tables are rebuilt. The test should check this.

In the override test, the environment first gets an override, then a null set that changes nothing, and then DisableOverride. Nothing checks that installing an override actually flags the environment for a refill of its lookup tables. I suspect SetOverrideParameters swaps the active set without calling the dirty path, or calls it only on some branches. The fix probably belongs in SetOverrideParameters, or in the render-side command it queues, so that a real, non-null override always marks the environment dirty. Comparing parameter contents to decide whether to refill would be more fragile than that.

The test should call ClearDirty first. That way a dirty flag left over from earlier steps cannot mask the result. Then it sets the same override again and flushes with SubmitCommands(true), because the change reaches the render side through the command queue. Finally it expects IsDirty. The null-set case stays as it is: it changes nothing.